Whether a monitor line gets a timestamp when times are switched on depends on how its text begins. Only text starting with the PC or GPRS label is stamped. So a program message that happens to start with the PC label is wrongly stamped. Module replies and unsolicited notices such as RING that carry no label get no time. The stamp should follow what the entry is: traffic to and from the module gets one, and the program's own verdicts and messages do not.

Today MainWindow::AppendToMonitor takes only the bytes. It calls monitor_->AppendLogged when the text starts with texts::PcLabel() or texts::GprsLabel(), and plain Append otherwise. The rule guesses at the kind of entry from its prefix. That breaks both ways: a message that happens to begin with the PC label gets a time, and a reply or notice without a label gets none. The caller always knows what it is logging. ModuleDialogue::WriteCommand echoes a command and LogReply logs a reply. So I will have callers pass the kind explicitly, with Command, Reply, Notice, Verdict and Message, instead of tightening the prefix test. A switch with no default lets the compiler flag any kind left unhandled. Command, Reply and Notice are logged with a time; Verdict and Message are appended plainly.

Every caller of AppendToMonitor has to pass a kind. That covers the dialogue and the tests, including this record test's Converse helper and clearStartsTheRecordAgain, where the kind should match what each line really is, so the saved record keeps its current shape. The Panel interface probably changes signature as well; that still needs a look. The menu test should pin down that a Message beginning with the PC label stays unstamped, while a labelless Reply ("OK") and Notice ("RING") get the clock's time.